The sampling loop in `spherical_voronoi` scans each block of samples against the centres using a tiled layout with branch-free selects. It is meant to run faster than a straightforward per-sample scan, but it does not: GCC does not vectorise it without fast-math. What is left is harder to read and keeps extra per-tile arrays on the stack, with no gain. I want a simple per-sample nearest/second-nearest scan in its place, giving exactly the same tallies and near-boundary pairs, so the code is easier to maintain and reason about.

Today each block from `for_each_sample_block` is processed in tiles of up to 256 samples. Directions are drawn into `px/py/pz`, and `best`, `second`, `best_at` and `second_at` are initialised per slot. For each centre j the code sweeps the tile and updates the four arrays with nested ternaries. After the tile, it increments `tally.counts` for the best centre and records a pair `lo * n + hi` when the runner-up is within 0.05. The point of the layout was to let the compiler vectorise the inner loop. Since GCC does not vectorise the paired value/index selects without fast-math, the layout only adds stack arrays and indirection.

I plan to write, for each sample, the obvious scan. I draw a direction, then walk the centres in order with strict `>`. A new best pushes the old best down to second. Otherwise a strict `>` against second replaces second. This matches the ternaries exactly. `above_best` shifts best into second, and only when not above best does `above_second` take d. So ties keep the earlier index in both methods, and the result per sample is the same. I take raw pointers from `cx/cy/cz` once outside the loop, which may help the compiler hoist loads. I keep a short comment explaining why the tiling was dropped, so nobody brings it back without measuring.

Sampler order matters for reproducibility. The tiled code drew m directions up front, then scanned. Now each direction is drawn just before its scan. Both consume `sampler.next_direction()` once per sample in order from `begin` to `end`, so the sequence of directions per sample index is the same, and the result still depends only on `kVoronoiSeed` and the block split.

Edge cases stay as they are. If every dot product is NaN, all comparisons fail, `best_at` stays `kNone`, and the sample is skipped. A single centre leaves `second_at` as `kNone`, so no pair is recorded. The pair key is still min*n+max, and the later sort of `tally.pairs` is unchanged. Nothing outside this lambda should need to change, although the `<algorithm>` and `<limits>` includes remain in use.

Tests should pin down the exact counts and sorted pair lists for a fixed seed and set of centres. Ideally these are captured before the rewrite and compared after, including a case with duplicate centres (ties) and a single-centre case. I would also time the new loop to confirm it is no slower.